In the SDL build, message boxes go through the window system's native box. That box renders Japanese text with whatever fonts the system has, and it looks different on each platform. Message boxes should instead match the rest of the player: the same fonts, the same look everywhere, and the usual icon, text and button behaviour. Labels should also be able to show captions that span several lines.

Right now SdlDialogs::message_box converts the Shift-JIS caption and text to UTF-8, maps the icon to SDL flags and builds the button list. It then calls SDL_ShowMessageBox and treats a failure or a negative hit as the escape answer. The result depends on the host's message box and fonts. The player already has its own Form and Control widgets, which draw with ui_face_name and the shared font service. So I'd rather build the box from those controls than try to tune the native one. That needs an Icon control kind and a MessageIconKind for the warning, information, question and error shapes, drawn 32 × 32 at the top-left of the bounds.

Message text often holds line breaks, so Label captions must handle "\n" with or without "\r". caption_lines does the splitting. It has to respect double-byte Shift-JIS characters so a trail byte is never read as '\n'. When a label draws several lines, the accelerator offset must carry across them. run_message_box takes the Platform and the spec, opens its own window and runs its own event loop until the box is answered. Enter picks the first button, and Escape or the close box picks the last. SdlDialogs then has to hold a Platform reference. Tests should check caption_lines on mixed line endings and on DBCS trail bytes, and check which answer Enter and Escape give for each button set.